The firms view's workers pane can lose track of its query. If opening the workers query for a firm fails, the toggle button stays pressed even though nothing is open. If re-reading the workers fails after the user moves to another firm, the error is swallowed and the pane stays up showing stale rows. The button and pane should always match the query's real state, and a failure should be reported to the user.

Today ButPers_FirmClick opens or closes QPers_Firm depending on whether ButPers_Firm is checked, then sets DBGPers_Firm's visibility from q.active(). If open() throws, the visibility line never runs, and nothing ever resets the button. The click is wrapped in guarded(prompts, ...), so the error probably reaches the user, but the button stays down. I'll put a qScopeGuard at the top that sets both the button's checked state and the pane's visibility from q.active(). That way they match the query on every exit path, including a throw. It's cleaner than a try/catch that rethrows, and it also covers close().

The second failure path is the master-row reload. Query now catches the error there, closes itself quietly and emits masterFailed with a message. The view has to connect to that signal, show the message through prompts.error, uncheck the button and hide the pane. A test should make the open fail and check that the button is unchecked and the pane hidden. It should also fail the reload on a firm change and check that the error is shown and the button and pane are reset.